Test setup statements that seed or tweak the database, such as inserts, updates, deletes, and creating or dropping triggers, ignore whether the SQL ran. If a seed statement fails, for example because of a schema change, a typo, or a constraint, the test carries on with the wrong data. It then fails later with a confusing assertion, or passes for the wrong reason. Setup failures should stop the test at once and report the SQL error.

In this workstation test, approvalAfterTheTransfer seeds two DEZU_YW_YSKGL rows (ids 7 and 8) with m_db->Db().Run and throws away the result. Everything after that depends on those rows. That includes the OtherStation started with "--approve" on id 7 and the refusal text checked for id 8. If either insert is rejected, the failure shows up much later as a misleading mismatch. The same pattern of ignored results shows up in other tests, with both Run and ExecuteSQL calls.

I'll wrap each setup call in a shared QVERIFY_SQL macro from a common TestSql.h header and include that header wherever it is used. Writing QVERIFY around each call would only report "false" and lose the database's error text, which is the part that actually helps. The macro should fail the test at the call site and print the driver's message. It has to work with both Run and ExecuteSQL, so I need to check what those return and how their error can be read. Because QVERIFY-style macros return from the function, they belong only in void test functions or helpers, and AddUser returns a qint64 here. A quick check is to seed a bad column name once, confirm the test stops on that line with the SQL message, then fix it and confirm the existing comparisons still pass.